This test file doesn't match the project's formatter output. Access specifiers in ErrorTest sit at column zero, and one setsockopt call in the error table runs past the line-length limit. Other files get the same kind of cleanup. The file should pass the formatting check with no behaviour change.

ErrorTest writes `protected:` and `public:` flush left. The style being applied across the codebase indents access specifiers by two spaces, which puts them between the class column and the member column. Separately, the "read-only option written" case passes the whole setsockopt call, ending with `sizeof(v)`, on one line that probably overruns the column limit. Other files show similar long calls being rewrapped, so this looks like a single format pass over the project, not a hand edit. The fix is whitespace only. I indent the two specifiers and break the setsockopt arguments so `sizeof(v)` continues aligned under the first argument after the opening parenthesis.

Nothing semantic changes. The lambda still returns the setsockopt result for the WSAENOPROTOOPT case, and SetUp, TearDown and Connected are untouched. The existing tests remain the check: they should build and pass exactly as before. Running the formatter again should then produce no further edits in this file.